Our test HTTP server writes its log line only after it has sent the response. A test that checks the server log right after the client returns can therefore miss the latest entry and fail now and then. Every request should be logged before its answer reaches the client, so log-based assertions are reliable.

In `simple` and `serve_post`, the server calls `write_all` for the head and body first and then calls `say`. Once the client has the full response it may go on at once, either with its next request or with a check of `server.log()`. That check can run before the server thread has recorded the line, so the log can lag the client. I am moving the `say` call ahead of the writes in both places. The logged text stays the same, since the status and `body.size()` are already known before anything is sent. Locking the log more heavily or making tests sleep would treat the symptom, not the ordering. One edge case: if the write fails because the client is gone, the line is still logged, which is fine for a test server. Other handlers that log after writing probably need the same check.

In the test, the old count of "POST " lines could pass by chance even when the last line had not been written yet. I am changing it to send a sentinel POST to `/sentinel`, wait for that text to appear, and then assert exactly 3 POST lines. That proves the rejected oversize upload never reached the server.